Uploading a few files into a large server folder is slower than it should be. Before asking about replacements, the upload records the displayed size of every file in the server listing, even though only the names being uploaded matter. With thousands of entries, that work is mostly wasted. Uploads should only gather sizes for the files actually being uploaded, and the replace questions should look the same as before.

At the moment `ServerFileSizes` walks every row of the `ServerListModel`. For each row that is not a folder, it inserts the name and a size string, either from `BytesText(entry.bytes)` or from `entry.size.text()`. `UploadFiles` then only looks up the names it is uploading, so in a big directory most of that formatting and hashing is thrown away on each upload. I could look up each file inside the loop instead. But the comment in `UploadFiles` is clear that the snapshot must be taken as the command found the list: a drop while a question waits empties it. So I keep the single pass before the loop and pass `localFiles` in, so it can filter.

I build a `QSet` of `QFileInfo(file).fileName()` for the local paths. A row is kept only if it is not a folder and its `entry.text` is in that set. Matching stays exact and case-sensitive, as before. Duplicate local names collapse naturally in the set. A server folder with the same name as a local file is still excluded. The include for `QSet` is needed. The only caller I expect is `UploadFiles`, but other callers still need a check. A test should pin down three things: a replace question still shows the server size for a matching name, names not being uploaded are absent from the map, and a folder that shares a name is not treated as a file.